Once a writing codestream has set up a tile, that tile's data are coded with the parameter values it had at that moment. Today nothing stops later changes to COD, QCD, RGN or other values that reads of that tile would see. Such changes can come from a store, a copy of groups or lists, or a later finalize. The headers written afterwards can then describe values the data were never coded with, and the output is silently wrong. The library should refuse such a change when it is made, report it clearly, and keep the values the tile was actually coded with.

Today the header keeps one piece of fixing state, `fixed_records_`, which fixes values for some number of components. Nothing ties values to the tiles a writing codestream has already coded. Values can change from many entry points. `store_value` writes slots directly. `finalize_list` and `finalize_tile` run each group's `finalize`, and the COD, QCD and RGN ones derive values. `copy_group_from` and `copy_list_from` overwrite groups wholesale. Any of these can shift what a read for an already-coded tile returns. The headers written later would then disagree with the coded data, and no error would be raised.

My plan is to record, at the list head, a snapshot of what reads of each set-up tile return, using `fix_coding_values_of_tile(tile, tile_count)`. It lives in a `FixedCodingValues` pointer owned by the head, and the destructor calls `release_fixed_coding_values()` to free it. I compare reads rather than raw slots on purpose. Reads of a tile reach the tile object, the component object and the main object, so a change to the main defaults matters just as much as a change to the tile's own object. `coding_reads_of_tile` and `read_line` render each attribute as a text line per component and instance. Trailing records that only repeat what a read beyond the end returns anyway, or that are entirely unset, are dropped, so the comparison is not disturbed by record counts. TLM entries are written with the main header whatever the tiles used, so I leave them out.

The check cannot run on every slot store. Finalize and copy legitimately pass through intermediate states, and they may end up restoring the same values. So I add a nested `ChangeGuard` class that only acts at the end of the outermost operation. Inner guards stay passive, and `note_change` records an attribute's values before they are first touched. `settle` then compares the tile reads and, on a difference, refuses with a message naming the operation and puts the noted values back. To get a single outermost scope, I split each public operation into a guarded wrapper and an inner worker: `finalize_every_object`, `finalize_objects_of_tile`, `copy_groups_from` and `copy_every_group_from`. Otherwise the recursion across groups would settle too early. `checks()` tells me whether a guard will actually check, so the message string, with its float and decimal formatting, is only built when needed.

Each of `CodParameters`, `QcdParameters` and `RgnParameters` gets a private `finalize_values()`. That probably lets `finalize()` wrap value derivation under the guard as well, including the COD-triggered QCD settling. That still needs a look, as do `forget_values_everywhere` and the `flag_derived` path, which also alter what reads see.

There are edge cases to handle. A store that writes the value already present should not be noted as a change at all, so `store_value` compares against the current slot first. A record beyond the current count always counts as a change. Instance lines above zero must not pull in inherited records. A `T?` placeholder has to render both with a tile number and in the untiled case.

Tests should pin several things down. After a tile is set up, storing a different value in its tile object or in the main defaults is refused and the old read comes back. Storing the same value passes. Changing a tile not yet set up passes. A `copy_list_from` or `finalize_list` that would alter a fixed tile is refused once, at the end, with its operation name in the message. Deleting the head frees the snapshot.